Texture loading from memory validates image files without knowing what the current Direct3D device can handle. Images larger than the device supports get past the check and fail later, or fail in less clear ways. The check should reject images that exceed the device's maximum texture dimensions.

Right now LoadTextureFromMemory calls CheckImageFile with only the data, the size and the request name. Only after that check, and after any DDS mip skipping, does it fetch the CStateManager and the device. So the validation has no idea what texture sizes the hardware accepts. I'll move the GetStateManager and GetDevice calls above the check. Then I'll ask DeviceImageSides for the max width and height and pass both into CheckImageFile, so oversized images are turned away up front with a proper message instead of failing at creation. CheckImageFile's signature and its callers elsewhere have to change to match.

One edge case: the device can be null, since the later code still guards with "if (device)". DeviceImageSides probably needs to handle a null device by producing sensible limits, and I need to check that. There's also a question about skipMipLevels. Skipping mips shrinks the effective size, but the check runs against the full image. Tests should confirm that an image just within the limits loads and one beyond them is rejected.